Code that reads which display unit is in use indexes the type catalogue and `unitSelection` with bare numbers such as 26, 19, 21, 38 and 13. Some files also keep their own private copies of those numbers. Each type row that matters should have one shared, named definition, so readers know which quantity is meant and a renumbering cannot leave stale copies behind.

In `altitudeDetail`, the pressure unit name comes from `typeCatalogue[26]` and `unitSelection[26]`. The density-altitude unit comes from row 19. Elsewhere the same pattern repeats. The wind code defines its own `kWindSpeedType = 21`. The site page has `kLatUnitType = 13`. `resetUnitSelection` writes `unitSelection[38] = 2`. I want named row constants declared once, next to `kTypeCount` and `typeCatalogue` in the catalogue header, and every reader switched to them. The private per-file constants then go away. Keeping them locally would just spread the duplication further.

In this file, `formatValue` still takes 26 and 19 as literal type arguments. I'm leaving those calls for a separate look and touching only the catalogue and `unitSelection` lookups here. The values don't change, so the behaviour is identical. A test should confirm that the displayed unit names match before and after, and that the zone-size type still defaults to unit 2 after a reset.